A labelled edit box with a long label draws the label's text across the box beside it, and long text inside an edit box runs past the box's edge. Each text should stay inside its own space, so the dialogs keep their shape whatever name they hold.

Today a text label is laid out at the full width of its glyphs. The only limit is the very wide one-line cap that drops glyphs with a warning. Nothing ties a label to the space it is given. In the decorator's labelled edit box the label sits in a column beside the box, so a long label simply overlaps the box. The fix belongs in the text layout. I am giving a text a room, meaning a width and which end to keep, and cutting the quads at the room's edge, not just dropping whole glyphs. Then the decorator and the edit box can both use it. Dropping glyphs would leave ragged gaps, and trimming the string would lose the text the caller set.

For the decorator, the label's room is probably its column, a quarter cell short of the box. With the column parameter of 4 I expect a width of 64 − 4. The test should pin down three things: the label still reports the whole 100-letter name as its text, its width is exactly that room, and the box's text is the whole name too. I also have to check that an edit box's own label gets a room. It keeps the start when the box has no focus and the end when focused, leaving space for the caret. A new room should trigger a relayout, and setting the same room again should not.